Computed per-column results are stored inside the Building model, so the side-wall collection has to mutate the building just to record brace codes and ratings. Directions are plain ints that get shifted to array indices by hand. Calculation output should live apart from the input model, with a typed direction, so the building can stay const.

Right now CollectSideWalls takes a mutable Building. It walks each level through a LevelView that hands out both grid points and result records, and it writes the side-1/side-2 sizes, slopes and ratings into the record. WallRatingA and StoreSides take an int d and convert it with d - 1 into a size_t index. The loop runs from kDirX to kDirY, and it picks the previous point with a d == kDirX ternary. So the results are tied to the building, and the indexing is easy to get wrong. I am moving the records into a CalcResults that the caller passes in. The building becomes const, points come from LevelPoints, and records come from LevelResults. The Dir type from grid_types.h indexes the arrays directly, and GridPos gives Along and Step. That is why the header now includes grid_types.h and forward-declares CalcResults.

The eccentricity, results-row, hardware and column-mark code is moving to the same split. Every caller of CollectSideWalls and WallRatingA still needs a look. Edge cases stay as they are. A column at along 1 has no side 1. A column past Spans(d) has no side 2. WallRatingA still resets the correction and only applies SujikaiHosei when size1 + size2 > 0. Tests should build a const building, call Reset on a CalcResults, and check that the X and Y entries land in the right slots.